Group totals for a long list of nodes run one step at a time on the server's single connection, which makes large reports slow. On SQLite the work should be able to spread over worker threads. Each worker reads the stored rows over a connection of its own, with the same fast row reading and the same error reporting the server's connection gives.

Today SqliteRows::each only takes a QSqlQuery that Qt's driver has already run. It digs the sqlite3_stmt out and decides from sqlite3_column_count and sqlite3_stmt_busy whether the driver has stepped onto a first row. A worker opening the file read-only on its own raw sqlite3 handle has no QSqlQuery, so it can't reuse that fast path. Its errors also come from sqlite3_errmsg, not QSqlError, so they would not turn into a ZeltoStatus like the server's do. I'm putting the loop into a private eachFrom that takes the first step's result. The query overload keeps its busy-based guess. A new overload takes a bound, unstepped statement, steps it itself and always resets it afterwards, so the caller can bind again. A failure helper wraps sqlite3_errmsg and sqlite3_errcode in a QSqlError and passes it through Database::sqlStatus with an optional prefix.

I declare sqlite3 and sqlite3_stmt forward so the header doesn't pull in sqlite3.h. Elsewhere, Database becomes a StoredDataReader, so the archive reading can run on a worker's reader. Tests should check three cases through the statement overload: a statement with no rows calls `each` zero times, a statement with rows delivers every row and leaves the statement reset so it can be reused, and a bad call turns into a failed status carrying SQLite's message and code.